The store check can fold sync-tool conflict copies into their tiles, but only through `roamgrid-cli check --fold-conflicts`. The desktop program has no way to do the same. I want the desktop program to find the copies by name alone, without loading every tile, and OR each one into its tile exactly as the CLI does. It should show progress, honour Cancel (including while it waits for the store lock), and name each copy it leaves behind with the reason. Users syncing between computers then won't need the command line to recover marks.

Right now the rule for what counts as a conflict copy lives inline in `CollectStoreStats`, inside the `kOdd` case. An entry qualifies if it is a regular file, `ConflictCopyOf` yields a tile name for it, and that name joined to the entry's folder parses through `TileKeyFromPath`. When all three hold, the entry is pushed onto `stats.conflictCopies`. When any fails, it falls through to `oddEntries`. The desktop fold needs that same test while walking the store, without the cost of `CollectStoreStats` loading every tile. So I'll lift the test into `ConflictCopyAt(const StoreEntry&)`, declared in the stats header. It returns an optional `StoreStats::ConflictCopy` and checks the kind itself, so a bare `WalkStore` callback can call it on any entry. `CollectStoreStats` then keeps its split: a copy when the helper says so, odd otherwise. That keeps a single definition, so the CLI check and the desktop fold cannot disagree about which files are copies.

While here, `CellAreaKm2` and `kEarthRadiusKm` move out of this file into `geo/sphere_area.h`, which the stats header now includes. That drops the `<numbers>` include here. It is a move, not a behaviour change, but I need to check that every user of the area function still picks it up through that header.

The CLI's per-copy loop in `CheckStore` can then share `FoldConflictCopy`, which merges a copy and removes it under the lock only if its bytes are unchanged. `FoldConflictCopies` will drive that with progress and cancel.

A test should pin down several things. Copies are found in path order. A damaged `.orig` copy is listed but left, with the reason "damaged". A plain `notes.txt` is not taken as a copy. Cancelling at the first question folds nothing. A real fold removes the `~` copy and adds its cell. Re-folding an identical copy adds no cells.